The RTP header layout knows where each field sits on the wire, but nothing else about it. The attribute names that configuration files use ("version", "seq_number", "source_id" and the rest) are kept as loose strings in the protocol reader, apart from the layout. There is also no short display name and no display format per field, and no ordered list of the fields. I want each RTP field described in one place: its position, a short name, its config attribute and whether it shows as decimal or hex. Code can then find fields by name or attribute, and the names cannot drift. Existing configuration files must parse exactly as before.

Right now RtpWire holds bare BitField constants: version, padding, extension, CSRC count, marker and payload type as bit ranges in the first two bytes, plus sequence number, timestamp and SSRC as byte fields ending at byte 12. The names users write in configs live in the reader's kRtpFields table as string literals next to the setters. Code that wants to print a header or resolve a field by name has to rebuild that knowledge. Each copy can fall out of step with the layout.

I'll make each RtpWire constant carry its BitField together with a short name (VERSION, CC, PT, SEQ, TS, SSRC and so on), its attribute name and a FieldDisplay. SSRC is an identifier, so it displays as Hex; the others are Decimal. I could keep a separate side table keyed by field, but it would repeat the positions. Putting everything on the constant keeps one source of truth. I'll also add kRtpFields, a header-order array of all nine fields, for lookups. The TCP and IPv6 wire structs get the same treatment, and where a field has no config attribute its attribute string is left empty. The attribute strings here must match what the reader accepts today, spelling included, or existing configs stop parsing.

That new array takes the name the reader currently uses for its own table. The reader's tables become kUdpAttributes, kTcpAttributes and kRtpAttributes, and intField and wideIntField take the wire field instead of a string. Timestamp and SSRC stay on wideIntField so 32-bit values aren't clamped. The static_assert on fieldEnd(RtpWire::kSsrc) now gets a HeaderField, so fieldEnd must accept one. I still need to check that the getters and setters using RtpWire constants as BitField compile through a conversion or accessor. The acceptsInner signature only changes in spacing.

Tests should pin down several things. kRtpFields lists the fields in header order with no gaps, ending at kSize, and the short names are unique. Each attribute resolves to the same setter as before, and a config using the old attribute names produces an identical header. SSRC reports Hex and the others Decimal.